Several demo tabs style their input-error labels separately: the same three calls set the wrong-answer colour, turn on word wrap, and hide the label. If these drift apart, error messages look or behave differently across tabs. Every input-error label should be configured the same way, from one place.

In PlotTab's constructor, each of the errors_ labels gets a stylesheet colour from kit::wrongColour(), word wrap, and hide(). The continuity, slopes, polynomial and inequality views repeat the same three calls, sometimes in a different order. The order changes nothing now, but a later tweak, such as a margin or a tooltip, would have to be made in every copy. I'll add one kit helper, setUpInputError, taking a QLabel reference. It lives in kit/view beside course_colours, and I'll call it from each place, including all entries of PlotTab's loop.

Object names stay set at the call sites, because the tests find labels by name. The label must still start hidden, with word wrap on and the same colour, so that later show and hide logic is unaffected. A test should check one label in its fresh state: hidden, wrapping, and using wrongColour. The window tests that show and hide these errors should then keep passing.